The finiteness check for outgoing requests is exposed as a public static member of the device class, so callers see an internal helper in the API. It should become an internal detail, with the public Send* calls themselves documenting that non-finite values throw before anything is written.

Today `Arvena::CheckRequest` is a public static member. It scans a `Vector3` and throws `std::invalid_argument` naming the argument, the index, and "nan", "inf" or "-inf". Each of `SendForce`, `SendPosition`, `SendJointTorques` and `SendAngle` calls it and then `SendFloatCommand`. The only documentation of the throw sits on `CheckRequest`, not on the calls users actually make. I want the check in the .cpp's anonymous namespace, together with a small `SendRequest(device, code, values, argument)` that checks and then sends. That way the four senders cannot drift apart, though a new sender could still skip the check by calling `SendFloatCommand` directly.

Because `SendRequest` is a free function, `SendFloatCommand` has to be reachable through a `Device&`. I still need to confirm it is public on `Device`. Any outside caller of `Arvena::CheckRequest` will break and needs a look. The header comment moves above the Send* block. It claims `adjust_angles` and the higher-level calls throw too, which I should verify by checking that they route through these senders. Tests should cover NaN, +inf and -inf at each index. They should pin the exact message and confirm that nothing reaches the stream when the call throws.